The cache behind the DisableSeh switch can keep serving a stale value on Windows. A registry change made just before `catchExceptions()` is called may not be seen yet. Every change made before the call should be picked up reliably on both Linux and Windows.

`DisableSehCache` decides whether its cached value is still good by first checking `watch_.valid()`. It then polls the watch's descriptor with `platform::io::waitReadable` using the current time as the deadline, so the poll does not wait. Only if the descriptor reads as pending, or the poll itself fails, does it call `watch_.consume()`. The trouble is that the descriptor can signal late. On Windows a thread-pool wait relays the notification, so a change made just before the call may not show as readable yet. The cache then reports itself fresh and returns the old value.

I can drop the poll and ask `watch_.consume()` directly, since it takes in every change made before the call. The invalid-watch branch stays as it is. With the poll gone, the `<chrono>` and `platform/io.h` includes are no longer needed. A test should flip the switch in the store and check that the very next `catchExceptions()` call reflects it, on Windows as well.